The spin button's up and down arrows can only be restyled one property at a time. There is no way to hand it an existing speed button and have an arrow take on that button's whole look: glyph, caption, font, colour, flat and highlight settings, style. Users who have already designed a button want to reuse it as an arrow. The arrow must keep its place in the control, the other arrow must stay untouched, and pressing it must still spin.

Today TQzSpinButton owns two TQzSpeedButton instances, up_ and down_. It exposes them through UpButton() and DownButton(), and it forwards single properties such as SetUpGlyph, SetUpNumGlyphs and SetStyle. The built-in buttons are wired to the spinning through Press and Release, and Layout positions them. Swapping in a caller's button object would probably break that wiring and the control's ownership of the buttons. So rather than replacing up_ or down_, I'll copy the source's visible properties onto the existing button: glyph, NumGlyphs, caption, font, colour, transparency, Flat, Highlighted, HighlightedXP and Style.

The public entry points are SetUpButton and SetDownButton, taking a const reference. Both route to one private AssignLook, so the copy logic lives in one place. AssignLook returns early when dest is null or when the source is the destination itself, which avoids pointless self-copies. After copying it calls Layout(). A new glyph could otherwise leave the buttons laid out stale, and re-running layout keeps the geometry owned by the spin button rather than the source.

The tests should pin several things. The glyph forwarding reaches the buttons: widths 14 and 21 and glyph counts 2 and 3. Setting an empty Bitmap clears UpGlyph. Assigning a configured source updates the up button's glyph width, caption, Flat, Highlighted and Style, while the down button stays non-flat. The up button's geometry equals what it was before. A press followed by a left release on the up button still records exactly one up click, which proves the spinning binding survives.